A screenshot run, or any look that only renders, cannot see the saved document without opening it. Opening it makes folders, takes the lock, mints an actor id and moves damaged files aside. What is wanted is a way to read the document exactly as an open would see it, while changing nothing on disk. This should work even while another process has the replica open.

Today the only way in is open/open_at. They return a PersistedDocument, which owns the lock and writes as it goes. So a screenshot keeps an empty in-memory document instead, and the launch record's opener is not called. I want a header-level reading entry point, read/read_at, that mirrors open/open_at but returns a plain value: the crdt::Document plus the actor id if this device has one. It writes nothing, and changes made to the copy are never saved. For read(app_id) to find the same place open does, the app_id-to-locations logic has to be factored out into a shared helper. The launch spec also needs a reader alongside the opener, so a screenshot can use it.

Edge cases come from the open path. There may be no actor, so only the shared logs are read. The private copy may be missing or damaged, in which case I read its intact records, warn, and leave the file where it is. Something that is not a regular file, such as a FIFO or a directory, must be passed over without blocking. Tests should check three things. First, the file tree is byte-for-byte unchanged. Second, the read finds the private-only record, other replicas' records and the intact records of a damaged log, and omits the damaged record. Third, the open replica keeps saving afterwards.